When one serial read completes several frames, each frame goes onto the receive queue separately. A waiting consumer can therefore wake after only the first frame and see a partial set, and it is woken once per frame instead of once per read. The frames from one read should reach the queue together with a single wake-up. A bad batch should be rejected as a whole, leaving the queue unchanged.

Right now handleFrames hands the reader a callback that pushes each completed frame onto the receive queue straight away. Every push is its own enqueue and its own notification. A consumer blocked in waitUntil can wake when the size first becomes one and act before the rest of the read's frames arrive. Tidying the callback won't fix this. The fix is to collect the frames the read produces into a vector and hand them to the queue in one call, pushAll. The queue appends them under a single lock and notifies once.

The bulk push has to be all or nothing. If any element is null it throws std::invalid_argument before anything is appended, so no frames from that batch end up queued. The test blocks a consumer in waitUntil and records the size its predicate first sees as nonzero. It then pushes three numbered packets in one call and expects that size to be exactly 3, followed by FIFO pops of 1, 2, 3. A second batch mixes a valid packet with nullptr and must throw and leave the queue empty. An empty batch probably shouldn't notify at all, but that still needs a look.